The registry's write path trusts file permissions alone. If a hive file has a layout this program does not recognise, it can still be written: opening a key with creation allowed will try to add keys to it. Such files must never be modified. They should be served from defaults held in memory and refuse writes, and key creation must respect that. First-run defaults also need to land without overwriting any value a user has already set, so both new files and the in-memory fallback come up with the same tree.

Today `TRegistry::openKey` decides whether it may create a missing key by calling `HiveWritable(RootKey)`. From how it is used, that looks only at whether the file, or its folder, can be written. It knows nothing about what the hive found when it examined the file. The hive is now learning to classify its file as ours, empty, foreign or unreadable, and to leave a foreign one untouched. Its own `writable()` answers the real question: is the file writable and is it not left untouched? So `openKey` should ask the hive it already holds and stop asking the free function. Otherwise `openKey` would get as far as `hive.write` and only then hit the refusal as an exception, when it should simply return false.

The other need comes from seeding. The seeding code currently walks its seed list through a `TRegistry`, checking `ValueExists` before each write, with every write in its own operation. It is being reshaped around a seed list per root, and it has to fill a hive directly: a new file, or the in-memory database that stands in for a foreign one. For that it needs the two primitives this file already has inside. One is creating a key together with its missing parents. The other is storing a value. `createKey` sits in the anonymous namespace and the value upsert is written inline in `writeValue`. I'll move `createKey` into `registry_detail` and pull the upsert out into a `putValue` that takes a policy. `Replace` keeps today's `DO UPDATE SET type, data` behaviour for `writeValue`. `Keep` uses `ON CONFLICT(key, folded) DO NOTHING`, so a value the user already has survives.

I prefer the conflict clause over keeping the exists-then-write pattern. It makes "only if absent" a single statement inside the caller's transaction, with no window between the check and the insert. It also runs against the in-memory database the same way it runs against a file. Going through `TRegistry` for seeding would not work for the in-memory fallback anyway, because every public write goes through checks that refuse untouched hives.

There is a namespace detail to get right. `kSeparator` lives in the anonymous namespace, and `createKey` splits paths on it. So I'll close that namespace after `kSeparator`, open `registry_detail` for the two functions, and reopen the anonymous namespace for `normalize` and the other helpers. Both functions fold the key path and the value name through `foldPath`, exactly as before, so case-insensitive matching does not change. `createKey` still uses `INSERT OR IGNORE` for each path segment, so creating a key twice, or under an existing parent, is harmless. The declarations of `createKey`, `putValue` and the `Existing` enum have to go in the internal registry header next to `Query` and `foldPath`. The seeding code then has to use them inside one `hive.write`, and that still needs a look.

Tests should pin down the following. `openKey` with creation allowed returns false on a hive whose file is foreign, and the file is left unchanged. `writeValue` on an existing value replaces both its type and its data. A `Keep` put leaves an existing value alone, including when the name differs only in case, but inserts a missing one. `createKey` on a deep path creates every parent once, and repeating it changes nothing.